When an encoder is killed from outside during a conversion, the run should report that file as failed with the reason "encoder ended by signal 9". It should not judge the outcome from how far the encoder's progress got, and no partial output should be left in the output folder.

The way a file's result is decided today probably leans on what the encoder last reported as progress. An encoder that dies from SIGKILL partway through, or even near the end, can then be taken for a finished file, or get a vague failure, and leave a truncated file behind. What I want to rely on is how the process ended. If it was ended by a signal, the file is Failed, the reason names the signal number, and whatever was written to the output folder is removed. I still need to check whether the process layer can hand me the signal number, since a crash flag alone cannot produce "signal 9".

The test queues the existing slow.ape input. After 600 ms it SIGKILLs every process whose command line mentions m_out.path(); I still need to confirm processesMentioning behaves that way. It then runs to the end and pins down several things: exactly one finished entry, status Failed, the reason text "encoder ended by signal 9", and an empty output folder. The kill and SIGKILL come from <csignal>, which the test file needs to include.